The message window has one fixed size, so a larger text size setting cannot make it grow to keep its lines. When a message is longer than the text view can hold, the view scrolls up and the first lines vanish before the player has read them. The window, and the text view inside it, should be resizable after creation. A long message should optionally show page by page: the player reads a full view, then the text continues from the top of a cleared view. Views with no such paging should keep scrolling as they do now.

Today a DxMessView2 gets its size once, in the constructor. Its text rectangle covers the whole view. DrawUnit sets the keep width and hands each character to DrawChar, which wraps and scrolls as the surface's WrapAndScroll decides. The message window now lays itself out from the text size percent: its y, height, button top and icon all move with the font height. So the panel and the view inside it must be resized after creation. I add Resize to the view. It recreates the surface, clears it, resets the text rectangle to the whole view (using the absolute height) and keeps the cursor. It returns false when the surface cannot be made. DxMessWindow remembers its margins so that it can size the panel and then the view.

For paging I could change the surface's scrolling itself, but that code is shared drawing code. Instead, the view predicts the scroll before drawing. A private WouldScroll repeats WrapAndScroll's test: wrap when x is past 0 and the character plus spacing plus keep width runs past the width, then check whether the new line's bottom passes the rectangle's height. These two must stay in step, so I say so in a comment. WouldScroll returns false when there is no font. When a handler is set and a scroll would happen, I call the handler first, then clear the view and move to the origin. A newline at that point is dropped, so the next page does not begin with a blank line.

MayNotBeginALine moves out of the anonymous namespace into the header, probably so the window's layout code can reuse it. Tests should check that the handler runs once per full page and that text resumes at the top. They should check that a view with no handler still scrolls, and that a newline at the page edge is swallowed. Resize should return false when the margins leave no room or no surface can be made.